"quarrow extract" can write its rows to stdout and, with --xlsx, to a workbook. It has no way to save them as the window's "Save Results As Text File" does. Scripted runs should be able to produce that same padded-column text file. They should not have to open the window to get it.

ExtractArguments holds what the command line asks for: the queries, the inputs, withFileName, keepDuplicates, the xlsxPath workbook target and the extension filter. Its header comment names --save FILE as an example of an option still to come. I am adding that option now, so I will make the comment generic. The new field is saveFile, a std::optional<QString>. I use an optional because "was --save given" is then a separate question from what path it carries. This differs from xlsxPath, whose emptiness is its flag. The option table row sets the field from its value, and the usage text describes the output.

In ExtractCommand, the RowRecordingSink has to record rows whenever a workbook is wanted or the save option was given. Then I put the recorded rows into a ReportList with a "Results" column and pass them to SaveListviewProperlySpaced, so the file matches the window's output byte for byte. A test should pin down the heading, the padding to the longest row, the tab and CR LF line endings, and that stdout is unchanged.